Pbkdf2HmacSha1 should keep its long-standing behaviour outside the documented range. A zero KeyLength should write nothing to Key, and zero Iterations should give the same key as one iteration. Callers depend on this, so it needs a test.

Pbkdf2HmacSha1 now builds the password-keyed inner and outer SHA-1 states once. Every later iteration continues from those states with a single block. That structure probably assumes at least one iteration and at least one key byte. With Iterations of 0, or a KeyLength of 0, the chaining and the block output logic may do something other than what callers have always got, and that still needs a look. Rather than thread special cases through IterateChains and the block loop, I'll guard at the entry point. A KeyLength of 0 returns at once, and an Iterations of 0 is raised to 1. A short comment will record that this is deliberate behaviour outside the documented range.

The test should pin both cases. With KeyLength 0, a 40-byte buffer filled with 0xEE must come back untouched, which shows no byte is written. With Iterations 0, the 20-byte output must match the libcrypto reference computed with 1 iteration.